The text window's edit field does not reliably follow the timeline's focus. When focus moves to an object that is not a text object, such as a figure, the field should empty, stop taking input and bind to nothing. When the window is closed it should hold no binding, and an option in the window menu's options submenu should let a text object's focus bring the window back. That option should be off by default and saved. A floating window should bind the current focus and still answer the Edit menu. Deleting the focused object should clear the field.

Today the text window's edit field binds to a text object once it is edited, for example through editByKey. The test file already drives that path, along with dropping files onto the caret. I still need to check whether the binding is released when focus moves to a figure, when the window is closed, or when the bound object is deleted through the timeline. If it is not, the field can keep an object that is no longer focused, or one that no longer exists.

The behaviour I want is that the window follows scene().focusObject while it is visible. A text object binds. Anything else unbinds, which empties edit.text and sets edit.enabled false. A hidden window binds nothing at all. The showWindowFocusTextObject option makes a text object's focus show the window again, and a figure's focus never does. The simplest route is probably to react to the scene's focus notification in one place rather than checking at each edit entry point. That one handler also covers deletion, because deleting the focus object should end up going through the same unbinding. I still need to confirm that the Delete key's command actually changes or clears the focus. If it does not, the window has to watch for the object's removal separately.

There are edge cases. After "ウィンドウを分離" the window is recreated as a floating one, so the new instance must read the saved option and bind the current focus immediately instead of waiting for the next focus change. The Ctrl+E Edit menu command has to reach whichever instance exists, so the command routing should not point at the old docked window. Closing the window through "ウィンドウを閉じる" must unbind explicitly, so that a later reopen cannot keep a stale object. The option appears as a checkable item in the "オプション" submenu of the title icon button's menu. Its checked state comes from the stored value, and choosing it toggles that value and saves it.

Beyond the window itself, the settings store needs the new key, the window menu needs the checkable item, and the scene's focus and delete notifications probably need a listener. I'll add a small helper that installs the popup-menu hook and picks an item by submenu and caption. Optionally it reports the item's checked state, and it fails if no menu was shown.

The test should pin down several things. Focusing a figure unbinds, empties the field and disables input, and refocusing the text restores "first". The option is unchecked at first and equals 1 after it is chosen. A closed window holds nothing, stays hidden on a figure's focus, and shows and binds on the text's focus. The floating window binds the text, keeps the option at 1, and gets edit focus from Ctrl+E. Deleting the text through the timeline sets its layer to -1 and leaves the field unbound and empty.